The benchmark/helper program prints a READY line with its ports and key, but it does not say how many event loops the manager server runs. Whoever drives it cannot tell how the server was configured when the thread count defaulted from the hardware. The READY line should also report that loop count.

Today the program measures direct and proxied link round trips and prints a LINK line. It then prints READY with device_port, manager_port and key, and serves until stdin ends. The manager Server picks its thread count inside its constructor. When options.threads is zero or negative, it falls back to half of hardware_concurrency, with a minimum of one. That resolved value is never kept, so the caller can't learn it. Repeating the fallback formula in this program would drift if the server's rule changes. The better fix is for Server to store the resolved count and expose it through a small noexcept accessor, Loops().

The READY line then gains a loops= field at the end, and the header comment is updated to describe it. Putting the field last should keep any parser that reads the existing fields by name working, though the callers still need a look. A test should check that loops matches an explicit threads option and is at least one when the count defaults.